The web view's settings leave on every WebKit feature the page never uses: HTML5 databases, WebGL, Web Audio, Media Source and media streams. Nothing is gained by keeping them, and anything loaded into the window could use them. They should be off. The code comment should also stop saying they are left on only because turning them off saves no memory.

Right now make_web_settings forces software rendering and turns off back/forward gestures and script-opened windows. Its comment says that disabling the usual light-page candidates (HTML5 databases, WebGL, Web Audio, media, the cache model, the page cache) saved nothing in scripts/measure-memory, so they are left alone. That reasoning only covers memory. The page uses none of these features, so leaving them on gives no benefit and still lets anything that reaches the window call them. The better rule is to switch off every feature the page doesn't need. The memory finding goes into a parenthetical so nobody re-measures it expecting savings.

I'll call webkit_settings_set_enable_html5_database, _enable_webgl, _enable_webaudio, _enable_mediasource and _enable_media_stream with FALSE, next to the existing gesture and window calls. I'll leave the cache model and page cache untouched, because they are about caching, not about what the page can do.

Some of these setters may be deprecated, or may be no-ops in newer WebKitGTK versions, so I should check the build for deprecation warnings. A test should confirm the page still renders, and that each of these settings reads back as FALSE from the settings object.